The stability command lets a negative or non-numeric mass, diameter, length or velocity, or a non-finite twist rate, reach the Sg calculation, which yields a meaningless rating. Such values should stop the run with a clear error. Zero should still be accepted, and it rates the bullet at Sg 0.

Today stability_shot takes mass and diameter from a flag or the saved profile. It checks only that each one is present, then hands them to the shot along with length, twist rate and velocity, without checking any of them. None of the existing shot rules fits what the calculation needs. Positive rejects zero, and zero is a meaningful input that gives Sg 0. Finite would let negatives through. So I want a rule that accepts any finite value of 0 or above. It needs its own rule_text and its own branch in meets. I also have to carry the source of mass and diameter through first_given, so an error can say whether the bad value came from the flag or the profile. The twist rate only needs Finite, because its sign gives the hand of the rifling.

The edges a test should pin down are that 0.0 passes the new rule, that even the tiny negative -1e-300 fails, and that infinity fails. I need to confirm that NaN fails as well. It should, because value >= 0.0 is false for NaN, but infinity passes that comparison. So meets probably checks finiteness before it reaches the switch. That still needs a look.